Watching a network match with `--watch` only works without a window today, and you cannot watch an online room's match through the lobby at all. Watching should happen in the game window by default. Add a way to watch a lobby room by its code, and keep a windowless mode for use beside a running game and for scripts.

The CommandLine struct in this header holds host, join, watch, lobby, makeRoom, joinRoom and quickMatch. ParseCommandLine's comment says parsing stops with an error when a room is asked for without --lobby or when two ways to the other player are given at once. Right now, in the combination check, `--watch` does not count as one of those ways. main also runs every `--watch` headless and never opens a window. To put watching in the window, while keeping the old windowless path, I need a `headless` flag. To watch a room through the lobby, I need a `watchRoom` code. I am adding both as plain fields next to the existing options instead of giving watch a mode value, so the option table can keep binding each option to a bool or string member.

The documented rules have to grow to match. `--headless` without a watch target is an error. `--watch-room` counts as online, so it needs `--lobby`. Watch and watch-room both count toward the one-way limit. The implementation also accepts `--headless` with `--watch-room`, so the header comment should probably mention that too. Tests should pin down each error message: headless alone, watch-room without a lobby (naming `--watch-room`), and `--watch` combined with `--join`.